When exporting a drive's health history or saving health settings from the health page fails, nothing tells the user. The copy or write just silently doesn't happen, so the user believes the file was exported or saved. Failures should be reported in an alert that names the action and the file, plus the reason where one is known. A drive that simply has no history to export should stay quiet.

Today HealthFile calls CopyPlainFile on the history path and ignores the result. The comment says it does "nothing when the drive has no history," so an absent history and a genuine copy failure look the same. HealthCeck ignores the return value of HealthIni_WriteRead(true, ...) and goes straight on to CSVSave. Both failures are lost.

For the export, I first check PlainFileExists on the history. If it is missing I return, so the no-history case stays silent. Only then does a false from CopyPlainFile become an alert. For the check, a failed write should not stop the row append, so I report the failure and still call CSVSave. The report needs the INI path, which HealthIni_WriteRead works out from the drive. HealthIni_WriteRead therefore stores it in a HealthIniPath member beside HealthCsvPath.

I want one shared way to say these things: ReportFileFailure with a verb phrase and a file name, taking the reason from the last file failure. The tools save and the recorder paths should use it too. The recorder paths repeat every sample, so they need once-only filtering. These two handlers are user-initiated and report each time.

Tests should pin down three things. An export onto an unwritable target shows one box naming the target. A missing history shows none. A check with an unwritable INI reports it and still appends the row.